The initializer list of script lines in the MemberMapTest StarScriptReplaysThroughTheRoot test wraps in a way the project's formatter would not produce. Running the formatter over the file should leave it unchanged, so reformatting it does not create noise in later reviews.

The test feeds a fixed list of script lines through section.Process against root, then calls Script(u"*") and replays the result into a DemoSection copy. The list is laid out over several lines, and the break before u"tiny.size 9" sits where the formatter would not put it. The formatter would pack u"tiny.size 9" onto the line that ends with u"inner.on true" and leave only u"password.Set \"p\\x00e4ss\"" on the last line. This is purely about layout. The strings, their order, and their escapes all stay the same, so what the test checks does not change.

I only move the wrap point. I don't touch any literal, because editing escapes such as \\x00e4 by hand could quietly change the input. No other code needs to change and no new assertion is needed. The existing test should still pass as before, and a formatter check on the file should report nothing.